The group ordering helper is not covered by any test. Groups should list by name with case ignored, so "apple", "Banana", "Friends" and "zoo" come out in that order, not with capitalised names first. Two names that differ only in case should compare as equal. A test should pin this down so the ordering users see in group lists cannot drift unnoticed.

The utilities test file already covers helpers such as uniqueName, but nothing checks compareABGroups, the comparator behind group ordering. What I want to lock in is case-insensitive ordering by name. The comparator returns an ordering value (orderedAscending, orderedSame and so on), not a bool. So to sort with it I wrap it in a lambda for std::sort that answers true only when the result is orderedAscending. That gives a proper strict weak ordering, because equal names yield orderedSame and therefore false.

The test builds a std::vector of PWGroup from mixed-case names and sorts it. It collects the names into a QStringList and expects apple, Banana, Friends, zoo. That order separates case-insensitive comparison from a plain code-unit comparison, which would put Banana and Friends ahead of apple. I also assert that "WORK" and "work" compare as orderedSame, since ties are the edge a sort alone would not expose. The test needs the PWGroup header plus <algorithm> and <vector>. I assume PWGroup can be built from a name and exposes name(), but that still needs a look.